When the launcher starts, it deletes the old Team Viewer copies that an earlier update moved aside. It does this right away on the interface thread. If Team Viewer's folder is on a slow drive, startup stalls. The cleanup should happen later, after the menu has found the program, and without freezing the window.

Today offerAtStart asks context_.teamViewer for the program path. If the path is not empty, it calls platform::removeSetAsideCopies synchronously, then goes on to watch the installation and note failures. Two things are wrong. The work is file-system I/O on the GUI thread, and it runs at construction time, before the menu has necessarily located Team Viewer. I'll move the tidying into a new slot, menuFilled, which MainWindow connects to ButtonGrid::filled. The slot runs the removal on a core::BackgroundJob member, tidying_, capturing the path by value. offerAtStart keeps only the installation and offer logic.

Since filled may fire more than once, for example after a refresh, I skip starting a job while tidying_.running() is true. An empty path still means nothing to do. A test should check that menuFilled triggers removal off the main thread, that it does nothing when the path is empty, and that a second filled signal during a running job does not start another.